Saving network settings has two problems. First, if the program is killed in the middle of a save (Task Manager, a power cut), a temporary copy is left next to the file. Later saves never clean it up, so these leftovers pile up in the user's folder. Second, saving over a file that is not really a settings file, such as random bytes or a binary file, gets refused with "Unable to write to …", even after the user has confirmed the replacement. The wanted outcome is that the next save of the same file removes any leftover copy, and that a confirmed save over junk replaces the file whole.

Today `IniFileUpdate` gets its copy's name from `GetTempFileNameA(folder, "tmk", 0, …)`, which returns a fresh, unique `tmk….tmp` name on every call. If the process dies between creating the copy and committing it, nothing ever refers to that name again. The destructor that would remove it never ran, and the next update gets a different name. Each killed save therefore leaves one more stray file beside the user's profile.

I want the copy's name to be a function of the file it belongs to. `CopyPathFor` will hash the file's name (FNV-1a over `ProfileName` of the part after the last separator) into `tmk%08lx.tmp` in the same folder. That keeps the name short and equally valid wherever the file itself fits. I check it against `MAX_PATH` anyway and fail cleanly if it is too long. A new `Copy::Take` replaces `Buffer()`. It writes the name, runs `Remove()` to clear away whatever a killed run left, and reports failure if a file of that name still stands. `Remove()` already resets attributes to `FILE_ATTRIBUTE_NORMAL` before deleting, so a leftover that inherited a read-only attribute from `CopyFileA` still goes. It also flushes the profile functions' cache for that name with `WritePrivateProfileStringA(nullptr, nullptr, nullptr, …)`. That flush matters more now that every update of a file reuses the same copy name.

The obvious alternative is to sweep the folder for `tmk*.tmp` and delete everything that matches. I reject it. Those files could belong to another running instance saving a different profile in the same folder, and deleting by pattern guesses at ownership. A deterministic per-file name takes over only the copy that this save would have made.

The second problem comes from the check after writing. The keys listed from the original file (`kept_`) must read back unchanged, and the profile functions' rewriting of a file full of random bytes may well change the "keys" they happen to parse out of it. The save then fails even though the user said replace. I add `ReadsAsText` next to `ProfileTextEndsWhole`: text is anything with no control characters other than tab, CR and LF. `kept_` is filled only when the original reads as text. Real settings files keep the full check, and junk is simply replaced.

Some edge cases remain. Two different files in one folder could in principle hash to the same copy name. With 32 bits over short names that is unlikely, and `Take` refusing a name it cannot clear turns any clash into an ordinary write failure rather than corruption. I also have to update the header comment of `IniFileUpdate` to say the copy's name belongs to its file.

Tests come at two levels. Unit tests cover `ReadsAsText` cases (zero byte, escape sequence, a lone CR) and writing over 1 MiB of LCG noise with no `*.tmp` left behind. The end-to-end test needs a real kill during a save. I use a profile of about 3 MiB so the save takes long enough, drive the save dialog with `SaveAs`, and answer the overwrite prompt with `AnswerBoxes`. I kill the program as soon as `StrayFiles` reports anything beyond the program's own, netsim and recorder files. It retries up to five times until the kill lands inside a save. After each kill the file must be either the original or fully saved. The next save must then succeed with no message boxes and no stray files left. A second test saves over 5 MiB of seeded random bytes and expects no refusal and the fields in the file.